The read-ahead cache for shared tables, and the CDX index's trust in its last-read counter, both age by a process-wide coarse clock. Tests can only check expiry by sleeping past the age limit, which is slow and timing-fragile. The engine's notion of "now" should come from its environment, so a test can move time by hand while production behaviour stays the same.

Today RecordCache stamps each block's readAt with coarseMillis() when it loads, and fresh() compares coarseMillis() against kMaxAgeMs, but only when m_ageLimited is set. The CDX file likewise stamps m_counterAt and checks it against stepTrustMs. Because that clock is global, tests such as the read-ahead and shared-walk ones sleep for kMaxAgeMs, or twice it, plus some slack to make blocks stale. That is slow and can flake on a loaded machine. The engine already routes file access and sleepMillis through Env, so the clock belongs there too. I'll add a pure virtual nowMillis on Env. The standard Env reads CLOCK_MONOTONIC_COARSE, the forwarding Env delegates, and the in-memory test Env holds a counter that a test advances. A global override hook would be the other choice, but it would leak between tests and engines.

RecordCache has no Env, so configure takes an Env* clock, and Table passes m_engine.env(). Exclusive handles still never read the clock for freshness, but the pointer must be non-null whenever ageLimited is set. The comparison stays strict (now - readAt < kMaxAgeMs), so advancing the hand clock by exactly kMaxAgeMs makes a block stale. The tests should pin down exactly that: with a clock that stands still, a change by another writer stays unseen until the clock moves by kMaxAgeMs, and then it appears without any sleep.